The CSV writers report their outcome through a result type that belongs to the CSV code alone, yet other file writers need the same report: whether the write succeeded, whether the file could be opened at all, and a message naming the file. The command-line standard-output path (a "-" path) still expects the CSV-only type. I want one shared result for all file writers, so the CSV exports and their standard-output routes report failures the same way any other format would.

Right now this file builds everything around CsvResult. StdoutFailed returns one with ok false and the StdoutFailedText message. ThroughFile writes into "out.csv" inside a QTemporaryDir and copies it to stdout. ExportDataSetCsvOrStdout and the lambda from RecordCsvWriterOrStdout both go through it for "-". The CSV header is dropping CsvResult and including the shared result from data/FileResult.h. ExportDataSetCsv and AppendRecordCsv will return that type, so this file stops compiling until it uses the same type.

I could keep a CsvResult alias and leave this file alone. But that leaves a CSV name on a general type. ThroughFile is already generic over its WriteFn, so it should speak the shared type too. I'll rename the type in StdoutFailed, ThroughFile, the local `written`, ExportDataSetCsvOrStdout and the lambda's `result`. Because the type name gets one character longer, I'll shift the ternary's continuation by one column so it stays aligned. The companion header declaring ExportDataSetCsvOrStdout needs the same rename.

Behaviour should not move. ThroughFile still drops the writer's own message and reports the stdout failure text when the temporary write fails or the copy fails. The record writer still maps ok to an empty QString and otherwise passes the message through. StdoutFailed never sets `opened`, so what callers see for it depends on the shared type's default. I still need to check that it matches the old default of true.

The existing CSV tests already check ok and opened on the shared type. A test for "-" should check that a failing write gives exactly StdoutFailedText. It should also check that a successful write reaches standard output unchanged.